When a wave device open fails in the test fixture, the test output shows only that the result code was not MMSYSERR_NOERROR. That tells nothing about why the open failed, whether it failed at once or hung before giving up, or what the device list said about the device at that moment. Intermittent open failures are hard to diagnose this way. The failing open assertion, for both output and input, should report the elapsed time, the library's stated reason for the last open failure, whether the request went unanswered, and the device list's note.

Right now OpenOut and OpenIn call waveOutOpen and waveInOpen straight inside EXPECT_EQ and check the result against MMSYSERR_NOERROR, then return the handle. On failure gtest prints the two compared expressions and their values, and nothing else. The library already keeps diagnostics I can use here: waveGetLastOpenFailure for a text reason, waveGetLastOpenFailureInfo whose result has an Unanswered flag, and waveOutGetListNote and waveInGetListNote for the device list's note. The assertion just never reads them.

My plan is to take a steady_clock timestamp before each open, store the MMRESULT in a local, and stream a message into the EXPECT_EQ. Both opens need the same message, so I'll put it in one static helper that gets the start time and the list note. The helper works out elapsed milliseconds and joins the elapsed time, the failure text, an "(unanswered)" marker when the flag is set, and the quoted list note. I pass the list note in as an argument because it differs between output and input, and it gets evaluated on the spot. One detail matters: gtest evaluates a streamed message only when the assertion fails, so the diagnostics are read and the timing taken right after the failing call, before anything else can overwrite the "last failure" state. The passing path costs one clock read. I keep EXPECT rather than ASSERT so the handle is still returned just as before.

The file probably needs <chrono> and <string> includes if they aren't already pulled in transitively, and I should confirm that those diagnostic functions and the WAVEOPENFAILURE type are declared in the headers the fixture uses. Nothing about passing tests changes. A useful check is a forced failing open, such as an invalid device id, to confirm that the message appears and reads sensibly.